A save record whose count of extra character values is negative is now treated as damage, so the whole read fails. A negative count should mean the list holds no values. The read should empty the list and go on with the items that follow. Saves carrying such a count then load instead of being rejected.

Today the character record read treats any count it cannot trust as damage. That covers a negative count, a count past the data such as 1 << 30, and a count of four with only three values present. The impossible-counts test loops over -1 together with those. A negative count uses no bytes, though, so nothing is actually out of bounds. The sensible reading is "no entries": clear ExtraValues and carry on. The same rule is probably wanted for the player's trails and followers, the map state's flag, event and reserved counts, and picture filters, so the record readers agree.

I'll take -1 out of the failure loop in that test and keep the two over-long counts as damage. In the reader, a negative count should probably be clamped to zero rather than rejected. A new test pins down the behaviour. It writes extraCount -1 with stepSize 2 and animMode 3, and presets ExtraValues to {42}. It then checks that the read succeeds, the overflow flag stays clear, the cursor ends at the size, the list is empty, and StepSize and AnimMode come back as 2 and 3, which shows the following items were read in place.